The event list's row icons are currently drawn by the program as a step and a peak line. They should instead show the project's own bitmap images: resource 150 for non-reflective events and resource 151 for reflective ones. That way the list looks the way the real event icons are meant to look.

Today eventIcon paints a fresh 16 x 16 pixmap on every call. It draws a blue step path for the non-reflective kind and a red peak path for kind 1, then wraps the pixmap in a QIcon. Those drawings are only approximations. The real images exist as image resources 150 and 151, which I expect to be packaged under ":/png/150.png" and ":/png/151.png". That packaging still needs checking in the resource file. I'll load both icons once into a function-local static array and return the one picked by kind. This also avoids rebuilding a pixmap for every row when the event list is refilled.

The mapping keeps the old rule: kind == 1 is reflective, and any other value, including out-of-range values, falls back to non-reflective. The header comments must stop describing a step and a peak, and must stop saying the program draws the event icons. The window icon is still drawn in code. A test should check that both kinds return non-null icons, that they differ, and that an unexpected kind returns the non-reflective icon.